The command-line tests check the same behaviours more than once, and the repeats cost time. The stop-signal test spawns six encoding runs, each signal against both render and export, though convert already tries all three signals. The repair test re-checks outcomes that probably belong to the core's own tests. The bad-input table has one more plain-decimal case than it needs. I want each behaviour pinned once, in the place that owns it, so the suite runs faster without losing what any check guards. The only cost should be cases that duplicate coverage kept elsewhere.

Today StopSignalsLeaveNothingBehind loops over two runs and, inside that, over SIGINT, SIGTERM and SIGHUP. That is six children. Each one encodes 200 noisy frames, waits until /proc/<pid>/status shows handlers for all three signals, kills the child and checks four things: exit status 1, the "interrupted; nothing was written to" message, no output file and no temporaries. By the new comment, convert already tries all three signals. So what render and export add is that their own write path cleans up on a stop. One signal each shows that. Repeating every signal against both commands mostly tests the shared handler again and again.

I'll turn the runs into a small array of cases, each pairing a command line with one signal: render with SIGINT and export with SIGTERM. Giving the two commands different signals keeps a little spread without multiplying the runs. SIGHUP then goes untried here and rests on convert's test. I'll keep the wait on the handlers as it is, the 0x4003 mask over all three bits. That way the kill does not land before the handlers are in, unless the wait's 10000 polls run out first, whichever signal a case sends. The failure message loses the signal number and keeps c.run[0], which is enough to tell the two cases apart. The four assertions stay the same for each case, and so do the checks on out.gif, out.pmh and the temporaries in dir_.

RepairCutsAPartialRecord currently has three parts. It cuts a partial record and checks the bytes. It then runs repair on the now-whole file and expects status 0. Last, it writes a file that is broken elsewhere ("x\r\n" plus the record plus "25"), expects status 1 and checks the file is untouched. The "nothing to do" run and the untouched-file check are decisions the core makes, not the command. The core's tests probably pin them already, though I still need to confirm that before I lean on it. I'll keep the broken-elsewhere run with its status 1, so the command's mapping of a refusal to an exit status is still covered. I'll add a comment saying the refusal itself is the core's.

In the bad-input table, --seed "+2" checks the same plain-decimal rule as --x " 2" and --fps "1e1", so I'll drop it. The table keeps two forms of that rejection, a leading space and an exponent. A leading plus is then no longer tried anywhere in this file. If the parser handles a sign separately, I should check whether another test still covers it.

The same trimming goes on in the other test files. The codec test moves its --fps 200 info check into the round-trip test, and the noise test keeps only its "larger than raw" claim. The link test folds two --frames range cases into one: the huge upper bound now carries the "which holds 20 frames" message. None of these need changes in the code under test.

What the remaining tests must still pin down: a stopped render and a stopped export each exit 1, name the interruption, and leave no output or temporaries. Repair of a partial record cuts exactly the stated bytes and restores the record. Repair of a file broken elsewhere exits 1. Non-decimal numbers are still refused with exit status 2.